The CreationDispositions test for DeviceFiles expects opening the device name "ACS1:" with OPEN_EXISTING to fail with ERROR_FILE_NOT_FOUND. An ACS driver now probably exists or is planned, so that case can start succeeding. The test should keep checking the "no such driver" path, using a device name that no driver will claim.

The table in CreationDispositions pairs each path with a creation disposition, whether the open should succeed, and the expected last error. One entry checks that opening "ACS1:" with OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND, meaning no driver handles that prefix. The case depends on no ACS driver being registered. If that becomes untrue, probably through a driver added alongside this work, the entry turns into a false failure even though the lookup code still behaves correctly.

I'll keep the case and swap the name for "XYZ1:", with a comment saying it is a nonexistent driver, so anyone reading the table knows why it is there. Dropping the row would lose coverage of the missing-driver error path, and that path is the behaviour worth pinning. The form stays the same: three letters, an index, and a colon, so the name still goes through device-name parsing rather than the file path branch. I should check that nothing registers an XYZ prefix.